The two functions that build a decoder-ready copy of a BMP, one for palette images and one for the rest, each open with the same steps. They work out the copy's total size, size the output buffer (only the headers when just headers are wanted), take a pointer into it, and write the 'BM' file header with the total size and pixel offset. The same sequence written out twice can drift apart. I'd like it to live in one place so both builders start their copy the same way, with no change to the bytes either produces.

Today PaletteBmpForDecoder and BmpForDecoder each compute uiTotal as uiOffset plus uiPixelBytes. Each calls Allocate with either uiOffset or uiTotal, depending on bHeadersOnly, and returns false if that fails. Then each takes pOut->data() and calls PutFileHeader. Allocate zero-fills the vector and turns std::bad_alloc into false. PutFileHeader writes 'B' and 'M' at the start, the total as a 32-bit little-endian value at byte 2, and the offset at byte 10. The two helpers always run as a pair and always in this order, so the split between them is artificial. Each caller still has to remember the bHeadersOnly choice, the data() call and the header write.

I'm folding these into one helper that takes the output vector, uiOffset, uiPixelBytes and bHeadersOnly. It computes the total itself, assigns the zeroed buffer, writes the file header, and returns the pointer to the copy, or nullptr when memory runs out. Returning the pointer rather than a bool removes the separate data() step from both callers. Each caller shrinks to computing its own offset and pixel byte count, a null check, and then its own header fields: the 40-byte info header for the palette case, the copied and patched header and masks for the other. I considered keeping Allocate and only moving PutFileHeader's call into it. But the helper then still needs the total and offset, and that is all the merged version takes anyway, so one function is simpler. The callers' uiTotal locals go away, since nothing after the header used them.

Behaviour has to stay byte-identical. The size field at byte 2 is still the full uiOffset plus uiPixelBytes, even in headers-only mode where the buffer holds only uiOffset bytes. That matches the old code, which passed uiTotal to PutFileHeader regardless. The sum is done in 64 bits because uiPixelBytes is std::uint64_t, and it is then narrowed to 32 bits for the field, as before. The buffer length goes through static_cast<std::size_t> as before. Only bad_alloc is caught, exactly as Allocate did. Nothing is written until after a successful assign, so the header writes never touch an empty buffer as long as uiOffset is at least the file header's size, which both callers' offsets include.

Nothing outside this file should need changes, since both helpers were private to it. The callers' early return of false on allocation failure stays the same.

A test should pin down several things for both kinds of image, with and without bHeadersOnly. The output vector's length should be uiOffset in headers-only mode and the full total otherwise. The first two bytes should be 'BM', byte 2 should hold the full total in both modes, and byte 10 should hold the offset. The bytes the callers don't fill should stay zero. Comparing the copies against the outputs from before this refactor on a few palette, OS/2 and bitfield-masked images would confirm that nothing moved.